When a decoder process hands a decoded picture back, the receiving side maps the whole pixel buffer and then copies it again into its own storage, whether that is a FreeImage bitmap or a kept byte array. For large pictures this holds the pixels twice and pays page faults on top of the copy. The received pixels should reach their destination with a single copy wherever a copy is needed, and be mapped only where an image really reads them in place. Peak memory and decode time for big pictures should drop.

Today ReceiveAnswer turns the pixel descriptor straight into a SharedBytes through SharedBytes::Map, which checks that the file carries the shrink, write and seal seals and is large enough, then maps it. BitmapFromDecoder memcpys from that mapping into FreeImage_GetBits, and DecodedPictureOf builds a QByteArray from the mapping when hasImage is 2. In both cases the mapping exists only to be copied out of, so every page faults in and the data sits in memory twice. Only the QImage path, which wraps the mapping and frees it through Unmap, actually wants a mapping.

So I will keep the received descriptor as an owned, checked file object, SealedFile, and leave the choice to the consumer. Adopt runs the same seal and size check as Map, now pulled into a shared helper, and duplicates the fd with close-on-exec. Read preads straight into the destination, reading again after EINTR or a short read and failing at end of file or on an error. Map defers to SharedBytes::Map, which I'm also changing to use MAP_POPULATE so the QImage path doesn't fault page by page. Holding the fd rather than mapping eagerly is the point. Mapping and then reading would keep the double footprint.

kMaxPixelBytes moves into the header so both sides share it, which means the header includes PictureLimits.h. SealedMemfd is dropped, leaving SealedCopy, which I'll fix at one name and fill with writes rather than a mapping. DecodedPictureOf and BitmapFromDecoder take the optional SealedFile by const reference. The QByteArray path must refuse sizes above INT_MAX before allocating. A Read longer than Size() returns false. Tests should cover unsealed or undersized fds being rejected, Read after a move, and bitmaps and kept bytes matching what was sent.